The container pre-processor tests have grown longer than they need to be. The golden-document example and the check that the documentation shows that example are two separate tests that read the same three data files. The field-type test compares each field against a table of its own, which makes it bulky and shows a failure one property at a time. The content-type test also checks options and a caption that have nothing to do with choosing the content object. I want these tests shorter and more focused, with the same coverage of the golden example, the documentation and the field types.

The golden example is tested twice. OrderWithNestedPositionsMatchesTheGoldenDocument reads order.json, order.ini and order.xml through test::DataFile and runs Do_PreConvert. It then compares the broken-up output with order.xml. TheDocumentationShowsTheGoldenExample builds a path to docs/containers.md from VELA_TEST_DATA_DIR plus "/../../docs/containers.md", then reads the same three files again and checks that each one appears word for word in the documentation. The two tests share their inputs and purpose: the example in the documentation is the golden document. One test that reads all four files once and checks both things says this directly.

I plan to loop over the four names and read each into a vector. Each file still gets ASSERT_DATA_FILE, so a missing file still stops the test with a clear message. For the documentation I can go through test::DataFile as well by giving it "containers/../../../docs/containers.md". That resolves to the data directory plus "/../../docs/containers.md", which is the same place as before. It only works because the containers directory exists, and it must, since order.json lives there. After that, files[0] feeds LoadDataContainer, files[1] is the configuration for Do_PreConvert, files[2] is the golden output, and a short loop over the first three checks that files[3] contains each one. The failure message then reports an index rather than a path. That is acceptable because the order of the names sits a few lines above.

In FieldTypesFromTheConfiguration there is a table of pairs that holds a label, a name, a type and a size. The test asserts the count and then compares three members for each field under SCOPED_TRACE. I would rather turn MasterFields into one string of "name:type:size " entries and compare it with a single literal. A count mismatch, a wrong order or a wrong type then shows up at once in one readable diff. This needs a text name for the data type. I have to check that FieldTypeName exists and returns names such as "ftString", or else provide it next to the other test helpers. Each entry ends in a space, so the expected literal has to end in one too. The expected values stay the same: plain at String 250, then the configured DateTime, Date, Time, Float, Blob and Memo at size 0, and the three @container_content_ fields as Blob, String 250 and Memo. The ISO 8601 check that follows stays as it is.

ContentTypeChoosesTheContentObject ends by checking ppoHasFixedFieldList, ppoFieldDataTypeConfigRequired and the caption "Falder BIContainer Data". Those are general properties of the processor, not results of SetContentType. I will drop them from this test so that it only checks content selection. Before I do, I need to confirm that these options and the caption are asserted in some other test. If they are not, they should move to one rather than disappear.

RowsConfig and the other tests stay untouched. No production code is meant to change. The only possible addition is the type-name helper, if it does not exist yet.

The tests should keep pinning down the same things. The converted order has to match order.xml byte for byte, with the final newline added. All three example files have to appear verbatim in containers.md. The master field list has to have exactly the stated names, types and sizes, in order. After switching to text/csv, HasContentData has to be false. A quick sanity check is to break one expected value and confirm that each check still fails with a readable message.